Today the renderer has nothing to tell it which views actually changed. A single dirty flag on the root is cleared by whoever draws, so every frame redraws every view. That is true even when only a view's position or a transition's progress moved. It also means more than one compositor cannot share a hierarchy. We want a compositor to be able to keep a view's earlier drawing and show it again until its content changes. Views whose picture changes on its own each frame must still be redrawn. This should make animation frames much cheaper.

Right now setNeedsDisplay sets needsDisplay_ and calls markHierarchyNeedsDisplay, which raises hierarchyNeedsDisplay_ on the view and on its root. clearHierarchyNeedsDisplay, run by the renderer, clears it again. A boolean that one reader clears cannot serve two compositors. It also cannot say which view changed. I'll add counters taken from one global sequence, so no two changes share a number. Each view gets a contentVersion_ that is bumped only by setNeedsDisplay. The root gets a hierarchyVersion_ that is bumped by any mark. A compositor compares the numbers it last saw. I'll keep the flags, since the renderer probably still reads them.

Not every frame needs repainting. I'll add setNeedsComposite for presentation-only changes. It marks the hierarchy but leaves the content version alone, so cached drawings stay valid. Caching needs to know where a view paints, so drawingBounds defaults to nullopt, which means "redraw every frame". Label, ImageView, the bars and Button override it. drawsLiveContent covers views whose pixels change without setNeedsDisplay: an animating spinner, or a live blur of the backdrop. drawsOwnContent lets the compositor skip views that keep the empty default draw. It runs draw once per class into a fully clipped 1×1 context and watches a thread-local flag that the default draw sets. This relies on overrides not calling the base draw, which the header comment states.

A tint colour is inherited, so setTintColor must dirty every descendant that has no tint of its own. If only the view itself were marked, cached subviews would keep the old tint. That is markSubtreeNeedsDisplay. Tests should check that setNeedsComposite leaves contentVersion unchanged but raises hierarchyVersion. They should check that versions strictly increase across views, that a tint change bumps untinted children but not tinted ones, and that drawsOwnContent is false for a plain View and true for a Label.